When the server runs several event loops, they all contend on the request guard's shared mutex, and each request's log line goes to stderr on its own. Too much work happens while other loops wait. Time spent under shared locks should be cut to the minimum, so that loops block each other less as the thread count grows. Grants and checks must behave exactly as they do now.

RequestGuard::grant and RequestGuard::granted both take m_mutex, and every event loop waits on that lock. Inside the critical section they also build strings with grantKey for each listed entry. In grant that means one string allocation per listed statement while the lock is held. In granted it means one key built before the lookup. None of that formatting depends on m_grants, so I can compute the keys before taking the lock. In grant I reserve a vector of keys up front, then insert them with insert_or_assign and std::move so each string is allocated once and moved into the map. In granted I compute a const key first. The cap logic stays the same: the forgetStalePeers call when maxTrackedPeers is reached, and the erase_if, followed by clear if the peer is still at the cap, once a peer hits maxGrantsPerPeer. The early return for requireGrants or an empty list also still happens before any work.

The same reasoning applies to the server loop. Each request's fprintf to stderr takes the stream's lock, which the loops share. I plan to buffer each turn's lines and write them once per turn, and to let the service end its database snapshot at the same turn boundary. A test should pin down that rows another program commits show up in the next answer, on an already open connection and on new connections that may land on either loop.